During an upgrade run, a second bridge plugged into another USB port can be taken for the run's own bridge when that bridge comes back. A run should stay with the port its bridge was on, so that another device never takes over mid-upgrade.

Today ReadHidrawNode walks from the hidraw node's "device" link up to the HID device, then to the USB interface for bInterfaceNumber and to the USB device for idVendor, idProduct and bcdDevice. Nothing about where the device is plugged in survives that walk. So the notification handling can't tell "our bridge is back" from "some other bridge appeared". I want that USB device's sysfs name ("1-2", "3-1.4") kept as the port. It stays the same for one physical socket whatever the device re-enumerates as, so it fits a bridge that leaves for boot mode and returns. Matching by serial or VID/PID would not tell two identical bridges apart.

Non-USB buses get no port, an empty value, alongside the version 0 and interface -1 they already get. The HidrawNode struct probably needs a port field. The header comment has to say all this. The runPort and portOf actions on the notification side will rely on it. A test should pin down that "1-2" and "3-1.4" come out as the port, and that a non-USB node gives an empty port.